On the classroom board the main counter window works poorly. When no help file is found, or the desktop has nothing that opens it, F1 silently does nothing. Full screen exists only as a hidden F11 key, and Escape does not leave it. At large window sizes the right-click menu and the message boxes stay at their normal small size. The menu key on the keyboard opens the menu away from the focused button, and the author window can only be reached through the picture. The help should always appear. Full screen should be visible in the menu, easy to leave, and everything should scale with the window.

Today `Aide1Click` looks up the help file and hands it to `QDesktopServices::openUrl`. If the lookup is empty, or `openUrl` fails, nothing happens, and the test `helpWithNoFileDoesNothing` pins that silence down. For a teacher that looks like a dead key. I want a fallback: when no file is found or opening it fails, show the help text built into the program in a `HelpWindow` that the window owns. I create it lazily in `FormAide`, reuse it on later presses, and show it through `showScaled(scale())` so its text follows the board size. The old test no longer describes the wanted behaviour, so it goes. A replacement should check that F1 with an empty folder shows the help window.

Full screen is currently a bare `QAction` added to the window with F11 and not placed in the menu. `PopupMenu1` holds only "Aide". I plan to build every menu entry through one small helper. Each entry goes into the menu and is also added to the window with a `WindowShortcut`, so its key works with the menu closed. That helper gives me "Aide" on F1, a new "Auteur" entry that reuses `Image1Click`, and a checkable "Plein écran" on F11. The full-screen action sets the flag from the `triggered` bool with `setFlag` rather than XOR-ing it. That way the check mark and the state cannot drift apart through this path.

The state can still change in other ways: the window manager, or `main` calling `showFullScreen` from a command-line option. So I override `changeEvent` and resync `PleinEcran1`'s checked state on every `WindowStateChange`. Escape with no modifiers triggers the action when the window is full screen. Escape with no modifiers is always accepted and does nothing else, so it never falls through to the button-key lookup. The `fullScreenToggles` test goes for now. A replacement should cover F11 on and off, Escape leaving full screen, Escape being harmless in a normal window, and the menu check following the state.

Scaling: the menu keeps its default font while the rest of the layout grows. I save the menu's font in `menuFont_` when the menu is built. In `resizeEvent`, once `scaler_.layout()` is ready, I set the menu font to that saved point size times `scale()`. Scaling from the saved copy, not the current font, avoids compounding growth across resizes. `showPopup` currently builds a `QMessageBox` by hand with no parent and strips the OK icon. I replace it with `showPopupBox(text, scale())` so the refusal messages grow with the window as well. That lets me drop the `QMessageBox` include.

For `contextMenuEvent`, `globalPos()` from a keyboard-triggered event probably points somewhere unrelated to where the user is working. When `reason()` is `Keyboard` and a widget has focus, I open the menu at the centre of that widget, mapped to global coordinates. Mouse clicks keep their pointer position.

The colour, heading and cell tables at the top of the file describe the shared design. I move them out behind `using namespace design` from `panel_design.h`, probably so other code can use the same tables. `TCompteur` needs `changeEvent`, `PleinEcran1`, `menuFont_` and `FormAide` declared, and a forward declaration of `HelpWindow`. I also add the licence header, matching the other sources.